When a platform::Thread is released while its body is still running, the thread is detached and the owning object deliberately leaks its internal state. The state stays alive for as long as the thread might touch it, but it is never freed, even after the thread ends. Every thread that will not stop therefore costs a permanent allocation. Release should let a stuck thread run on alone and still have its bookkeeping freed once it finishes. Running, Exists and bounded or unbounded Join must keep behaving as they do now.

Today the thread's lambda captures a raw pointer to Thread::Impl, which holds the std::thread together with the mutex, the condition variable and the done flag. When the body returns, the lambda locks that mutex, sets done and notifies. Release checks Running(). If the thread is still going, Release detaches it and calls impl_.release(), so the lambda's pointer never dangles. The cost is that the Impl is never deleted. If the thread is not running, Release joins it and resets impl_.

The underlying problem is that one object has two owners with different lifetimes. The Thread owns the std::thread handle, while the running thread only needs the finish bookkeeping. I want to move the mutex, condition variable and flag into a small Finish struct in an anonymous namespace, held by a std::shared_ptr inside Impl. The lambda captures its own copy of that shared_ptr by value instead of a pointer to Impl. Release can then reset impl_ in both branches: detach if running, join otherwise. A detached thread keeps Finish alive until the lambda is destroyed, which happens when the thread ends. I considered having the detached thread delete the Impl itself, but that would race with Release, which is still touching impl_ at that point. Shared ownership of only the part the thread uses avoids that race without adding new handshakes.

Running and Join have to reach the lock through impl_->finish. In Join I'll bind a Finish reference and use it in the wait predicates in place of capturing this. The shared_ptr must be created when Impl is constructed, so that the copy captured in Start's lambda already exists. The failure path, where std::thread throws a system_error, just lets the unique_ptr drop both objects. The thread-is-finished race in Release stays as before: Running() may report done just before the lambda actually returns. In that case Release joins instead of detaching, and the join waits only for the lambda's brief tail. The file's header comment and the comment in Release should describe the new ownership.

A test should release a thread whose body blocks on something the test controls, then let the body finish, and check that nothing crashes or touches freed memory. Running it under a leak or address sanitizer would confirm that the bookkeeping is freed. Existing tests for timed Join returning false, Join(-1) waiting, and Running/Exists after a join should still pass unchanged.